Marking or unmarking an article as a favourite gives no clear failure signal. It returns a status text, and a caller that wants to know whether the update worked has to pass in an out-parameter and inspect it. Callers also need the engine's message. The operation should report success or failure directly, carrying that message, in line with how opening the database reports problems.

Today setFavourite runs "update info set issoucang=1/0 where id=?" through LoggedSql::exec and returns the status line from exec. It fills an optional SqlResult only if the caller supplies one. The command-line favourite path has to build its own SqlResult, pass its address, and check marked.ok. The menu toggle ignores the outcome completely. openMainDatabase and checkSchema are moving to Result<>, and I want setFavourite to match. Its return becomes Result<>, failing with Error{marked.error} taken from an internal SqlResult. The out-parameter is dropped, so every caller learns the outcome the same way, and the statement and its result are still echoed through the logged path.

The CLI caller becomes an if-with-initializer on !marked. toggleFavourite probably runs its statement itself so that it can write the status after knowing the outcome. A test should pin down several things: success gives an ok result, a failing statement carries the engine's message, and the echo still happens.